The mail tests cannot yet reproduce several ways a server misbehaves. An SMTP server may answer HELO or the end mark with an empty line, reset right after its greeting, or close without a word. A POP3 server may accept the log-in and then reset or say "-ERR" at QUIT. The hostile test peer should play each of these so tests can check that every send ends with the right reason and that a POP3 failure at QUIT does not fail the send.

The hostile peer's session switches on m_kind. A few kinds are handled up front and return. Everything else falls into a shared SMTP dialogue that builds a reply per verb and lets HugeReplyLine and CloseDuringData change it at the right step. I am adding six kinds, and they split two ways. ResetWithGreeting and CloseAtOnce end the conversation before any dialogue. ResetWithGreeting writes the 220 greeting and then resets, but only if the write succeeded. CloseAtOnce closes in an orderly way without a word. Both belong in the early switch, next to the existing early-exit cases. EmptyHeloReply and EmptyEndMarkReply are small twists on the normal dialogue, so they go inside the loop. The HELO or EHLO reply becomes a bare CRLF. The end mark is answered with a bare CRLF and the loop continues. That skips ++m_accepted, so accepted() stays 0 and the tests can assert nothing was taken.

POP3 is a different protocol, so it needs its own small loop. It writes "+OK" to everything, counts PASS into a new atomic m_logins, and at QUIT either resets or writes "-ERR" and closes. The test can then check that exactly one log-in happened and that the send still reports OK without waiting for a time-out. The header needs the new enum values, logins() and the counter. Its opening comment should also mention POP3.